When a program loop keeps polling for keys or program events and never sleeps, a test under the scripted platform hangs forever instead of failing. Such a spin should be caught and reported as a failure. The run_and_wait comment should also state the encoding and the killed-process case.

Today read_key and take_program_event just return -1 or an empty optional when their queues are empty. Under the scripted platform the virtual clock only moves on sleep, so a loop that keeps polling without ever sleeping never reaches its next scripted action, and the test stalls. I want the header to give a virtual hook, idle_poll, with an empty body. The shared read_key and take_program_event call it on an empty queue. The real desktop platform ignores it. ScriptedEnv overrides it to count polls against a limit, probably MAX_SPINS, and fails once the limit is hit. A virtual hook beats putting the count in the shared code, because counting is only a test concern. It also beats overriding read_key itself, which would duplicate the queue logic. If env() throws std::logic_error when no Env is in force, the header needs <stdexcept>.

Edge cases: a poll that finds a key should probably not count, and a sleep should reset the count. I still need to confirm both in the scripted code. A test should pin down that a loop polling without sleeping fails rather than hangs, and that a loop that sleeps between polls runs normally. Separately, I'm sharpening the run_and_wait comment: -1 also covers a killed program, and paths and arguments are CP932. The desktop converts them to UTF-8, so helper programs must read argv back through from_utf8.